Today the game needs two people: a player alone has no opponent. One person should be able to start a game against the computer from the command line, choose how strong it plays, and choose which side it takes, with a normal level when none is given.

The command line currently knows only --camera, --capture-source and --help, with each value also accepted as --name=value. Anything else counts as an unknown option and goes into error. So there is no way to ask for a computer opponent. I will add --vs-computer, whose level is optional, and --computer-plays N. CommandLine gains computerPlayer, where 0 means two people are playing, and computerLevel, which defaults to NORMAL from the computer's level header. I keep a plain player number rather than a flag plus a number, because game start can then just check for a nonzero value before seating the computer, and each frame lets the computer take its turn.

Edge cases need care because the level after --vs-computer is optional. The next argument might be another option, and that must not be read as a level. An unknown level and an out-of-range player number should set error. I still need to decide what --computer-plays without --vs-computer means; probably it should turn on the computer too. Tests should pin down: the defaults (0 and NORMAL), --vs-computer with no level, the --name=value forms, and bad levels and bad player numbers.